Two places in the Files test file have lines that break the project's formatting conventions. The `cases` table in the line-splitting test packs several entries onto each row. The `keep` list in the killed-writer temporary test runs past the column limit. Bring both back in line with the formatter's output, with no change to what the tests check, so formatting checks and future diffs stay clean.

In `LinesSplitOnEveryLineEndAndJoinWithCrLf`, the `cases` array is hand-aligned into rows holding three entries each, padded with extra spaces. A formatter won't keep that layout. Likewise, in `NextWriteRemovesTheTemporaryOfAKilledWriter`, the `keep` initializer is one long line, probably over the configured column limit. Both are purely cosmetic. The fix is to lay them out the way the formatter would. That means putting each `Case` on its own line, which also makes adding an input/expected pair a one-line edit. For `keep`, it means wrapping after "a.ini.tmp1-1" and aligning the continuation under the first element after the opening brace. I'd rather not hand-tune a prettier grid, because a formatter run would just undo it.

The risk is changing data by accident. Every string literal has to survive byte for byte. That covers the `\r\n`, `\n` and `\r` escapes, the empty-text case that maps to no lines, and the lone CRLF that maps to one empty line. All five names in `keep` and their order must also be preserved, since the test later writes each one and presumably expects them all to remain. No new test is needed. The existing assertions on `splitLines`, `joinLines` and the stale-temporary cleanup should pass exactly as before. Other files may get the same formatting pass, but that is separate from this file.